The desktop grade-book application runs the same embedded server, but it does not get the fix that makes qel13-server read the time zone once instead of consulting the zone file on disk for every date. Both programs should behave the same, keep a TZ the user set, and have the fix kept in one shared place.

Today qel13-server's main sets TZ to ":/etc/localtime" when TZ is not already set, with a comment explaining why. Without TZ, the C library checks the zone file on disk for every date it turns into local time. The desktop application embeds the same server, so it probably pays that cost on every date as well. Copying the two lines and the comment into its main would let the two copies drift apart. So I am moving the logic into qel::os in system_info, next to computerName, as readTimeZoneOnce, and putting the explanation in the header. Both mains then call it. In the desktop main the call goes before the qel::ui::Application is built, so it runs before any date is converted.

The behaviour should stay as it is now. A user-set TZ is kept, even an empty one, because qEnvironmentVariableIsSet is true for an empty variable. A change of the machine's zone still takes effect only at the next start. I still need to look at whether some other entry point, such as a test runner or a tool, converts dates and should call this too. A test should check two things: when TZ is unset, it becomes ":/etc/localtime" after the call; when TZ is already set, its value is left unchanged.